When a row is written with streaming (non-temporal) stores, the pixels that fall outside the vector loop are still written with ordinary stores. These are the leading pixels before the row reaches 16-byte alignment and an odd trailing pixel. Each such store pulls its cache line into the cache right next to lines that were meant to bypass it, which undercuts the purpose of streaming large frames. Those edge pixels should also be written without polluting the cache whenever the row asks for streaming and the pixel address allows it. Rows using ordinary stores must keep their current behaviour and speed.

Today InterleaveHalfRow handles three kinds of pixel. It walks single pixels with CopyPixel until the row address is 16-byte aligned. It then runs the vector paths, and StorePixelPair covers pairs of pixels, both of which honour the RowStores setting. Finally it finishes any leftover pixels with CopyPixel again. Only the middle part looks at `stores`. The head and tail loops always do plain writes, so in a streamed row a few cache lines get loaded while their neighbours are streamed around the cache. In the non-x86 build `stores` is simply voided inside the `#else` branch of the function body.

I want a single-pixel store that respects the row's store kind, and I want the head and tail loops to use it. On x86 with streaming requested, I build the 8 interleaved bytes in a local buffer via CopyPixel, split them into two int32 halves with memcpy, and issue two `_mm_stream_si32` stores. I use two 4-byte streams rather than a 16-byte vector store because a single pixel is only 8 bytes and the head pixels are by definition not 16-byte aligned. A 64-bit stream store would need the 64-bit-only intrinsic, while two 32-bit ones work everywhere this SIMD path builds. The memcpy avoids aliasing trouble when reinterpreting the bytes.

The pixel address must be 4-byte aligned for `_mm_stream_si32`. I require 8-byte alignment, since the pixel stride is 8 and a frame whose base is not 8-byte aligned never becomes 16-aligned anyway. In that case the vector stores are never reached, so there is nothing to keep coherent with. Ordinary stores are faster pixel by pixel, so those rows fall back to CopyPixel. The `(void)stores` moves into the new helper's non-SIMD branch, since the function body no longer needs it. The existing FinishRowStores presumably fences the streamed writes and now covers these as well; that still needs a look.

Tests should check that the output bytes are identical for streaming and ordinary rows. They should cover widths with odd tails, row bases offset by 8 within a 16-byte line, and a base that is not 8-byte aligned. This pins down both the streamed head and tail paths and the fallback.